When a user changes the view settings or the reference curve in the window (for example ticking another track to compare, or renaming this one), nothing in the host's project counts as changed. These are saved with the plug-in's state but are not parameters, so the host never asks to save. The host should learn once per such user change. Opening the window or restoring a state should not tell it anything.

Today setViewSettings and setReferenceCurve store the new value, hand the channel to the engine where relevant, and send viewChanges so our own window redraws. The host only hears about parameter changes, and the views and reference are not parameters, so a project can be closed without a save prompt after the user changed them. I'll add a private tellHostTheStateChanged that calls updateHostDisplay with ChangeDetails marked nonParameterStateChanged. The framework wrappers then do the host-specific work. Per the comment I'm writing, VST3 marks the project dirty through the host's handler, and LV2 sends its notification on the next run. I'll call it right after the viewChanges message in both setters, so each user change produces exactly one notification. applyRestoredViews must not call it, because the state there is what the host itself handed over. I'll update the header comments to say that. I want to notify only when something actually changed. Whether the setters' early-return paths already skip unchanged values still needs a look.

The test attaches an AudioProcessorListener that counts nonParameterStateChanged. It pins down zero after opening the editor, one after ticking a track, and two after renaming. A restore, of this instance's own state or of another, should add nothing.